The replay interception layer works on raw Win32 window messages and procedures (WNDPROC, WPARAM, LPARAM), while the game window is moving to a platform-neutral event model. Recording, playback and filtering of play input should work on the game's own events, so that replay keeps working without Win32 types leaking into it.

Today the interception header hands out a WNDPROC that stands in for the game's procedure. A global MessageFilter sees each message with its wParam and lParam, and IsPlayMessage picks out key downs other than F12, characters and focus changes. The recorder stores raw message triples, and the player replays them by calling the saved WNDPROC with theGameWindow. The sessions now expose an event handler instead of a window procedure, so this layer has to follow. I'm changing the filter to take a const GameEvent and the installed thing to be a GameEventHandler. The header then includes the game window header instead of the messages one. Returning a lambda that captures the game handler is simpler than keeping a second global next to the filter. That lambda still has to cope with an empty handler.

The filter is still reset by EndEventInterception, so after that the handler passes everything on. The recorder needs its override and its stored vector, and the player its override and its loop, rewritten against GameEvent. Replay files that stored message fields will probably need a look too. A test should check that IsPlayEvent accepts KeyDown except F12, accepts Character and both focus events, and rejects everything else. It should also check that a rejecting filter keeps an event from the game handler, and that ending the interception lets events through again.